The picture-bank tests locate the shipped tarnhollow resource files from the test source file's location. When the build goes through a compiler cache, that location can be recorded relative to the build folder, so the files are not found. These tests should find the resources reliably in every build setup.

Right now ShippedFile takes std::filesystem::path(__FILE__), goes to its parent, appends "../../resources/tarnhollow" plus the name, and normalizes the result. This only works if __FILE__ is an absolute path or is relative to the current directory. A compiler cache can record __FILE__ relative to the build folder, and then the computed path points at the wrong place. Normalizing the path does not help, because the starting point is already wrong.

Instead, I build the path from a SUITE_SOURCE_DIR macro joined with "/resources/tarnhollow/" and the name. The build system has to define that macro as the source root, probably as an absolute path. That needs adding or checking in the build files, and any other test that derives paths from __FILE__ may need the same fix. I leave a short comment explaining why __FILE__ is avoided. With the path no longer built through std::filesystem, the <filesystem> include can go. A test that loads a shipped file through ShippedFile should then pass under both normal and cached builds.